Today the equalizer can only be driven through its window. A second start just brings the running window back, and the one argument it looks at is "/min", which starts it hidden to the tray. I want to control the running equalizer from a terminal or a script: switch it on or off, pick a profile or step to the next one, and ask its status. The command should reach the copy that is already running, act exactly as the same action in the window would, and never open a window of its own.

Right now main catches quit signals, sets up the QApplication and takes the InstanceGuard under a hard-coded key. If a copy is already running, the later start asks it to show its window. The running copy's ShowRequests has a single callback, show, so the channel can carry nothing else. The only argument main reads is a raw check of argv[1] against "/min". None of this leaves room for a command that does something inside the running equalizer and sends an answer back.

I want a command-line start caught before any QApplication or signal handling exists, so a command never builds a GUI. It gets sent over the existing channel and the process exits with the answer's code. That means the guard key has to be a shared constant, because the command side must work out the same channel name. ShowRequests already owns the same-user channel, so I'm extending it rather than adding a second listener. A request is one line: "show" keeps its old meaning, and any other line goes to a new command callback that returns a reply line. In main that callback is answerCommand against the window. Because window can still be null before Eq exists, answerCommand has to cope with that. "/min" moves into the shared parser, so the minimized start and the commands are read by one parser and can't drift apart.

A command has to move the same things the window does: the selector and its mark, the sliders, the switch, the tray tooltip, and what the engine gets. While a modal dialog is open, changes must be refused and questions such as status still answered. The test should drive parse, toRequest, answerCommand and fromReply and check exactly those points, including a nonzero code for --on under a modal dialog. Profile import is also being moved into a reusable import_files, probably so a command can use it too.